The relay drain wakes every 5 ms for the whole life of the controller, even when nothing is queued, so most of its ticks do no work. It should rest while the queue is empty and wake when a message is queued. The wire timing must not change: each message still goes out on the same 5 ms tick it would get from a drain that never stopped, one message per tick. The drain should also keep ticking after the other main-window timers when they fall due at the same moment. Existing relay and window tests should keep passing.

Today frmMain owns TimerCOMPort and points it at relay.TimerCOMPortTick. The tick returns early when TxQueue is empty, so the timer fires all day for nothing. TxQueue is a public member, so any code can add to it directly. That is the real obstacle: if the drain is to sleep, something has to wake it on every enqueue, and a public queue allows pushes that would never wake it. So RelayOutput should own the drain timer and make the queue private. Outside code then gets only a const TxQueue() view, and every add goes through Enqueue (QueueRelayLamps included), which resumes the timer.

The obvious lever is SetEnabled. But Form_Load already uses it to decide when the drain starts. Toggling it from inside RelayOutput would mix two meanings and would probably restart the interval from the moment of enabling, which moves the phase. I want Timer's suspend/resume instead, and I need to confirm that it keeps the original rhythm so a woken drain lands on its old 5 ms grid. After dequeuing, the tick checks the count again and suspends at once if the queue is empty, rather than spending one idle tick to notice. ShutDown clears the queue, and the next tick then suspends the drain. Enqueue may run before Form_Load enables the timer; resuming a disabled timer should leave it disabled, which needs a look.

Timers tick in registration order, and the constructor registers the drain, so frmMain must declare and initialise relay after TimerStartup to keep the drain last. The window test must switch to the TxQueue() accessor. Tests should check that when idle the drain is enabled but suspended with an empty queue. At the 10.1 s yellow, F4 should go out that same tick with two messages left and the drain awake, and by 10.11 the queue should be empty and the drain suspended again. A further test should check that every write after the initialisation is followed by an input discard.